The font synthesis test fails on machines that have only the core DejaVu fonts installed. It asks for "DejaVu Sans Light" and requires the resolved face name to match, which only works where the extra DejaVu package is present. Because bold and italic are checked in one test, a missing light face also stops the italic check from running, even though italic synthesis can be tested with the regular family. The test should pass on a minimal install, still check slanted italic everywhere, and report the bold check as skipped rather than failed when no single-weight family is available.

Today one test, Font.MissingBoldAndItalicAreSynthesised, builds a "DejaVu Sans Light" font and ASSERT_EQs its faceName. It derives bold (FW_BOLD) and italic fonts from it. It then checks that bold has a larger advance for "H" and more than 5/4 of the ink, and that italic "l" is more than 2 pixels wider. The trouble is that the light face belongs to the extra DejaVu package. Without it the ASSERT fails and aborts the whole test, so italic synthesis is never checked at all.

I'll split it into two tests. For italic I can use plain "DejaVu Sans". The core package ships no oblique faces, so it is a real synthesis case. Where an oblique face is installed, that face gets picked, but "l" should still lean and widen, so the same width check (more than upright width + 2) holds either way. I'll also check that the italic advance for "l" equals the upright one, since slanting shouldn't change spacing. For bold I still need a family with only a light weight. So I'll probe with enumFontFamilies("DejaVu Sans Light", ...), setting a flag and returning 0 to stop early. If nothing turns up I call GTEST_SKIP. That reports the test as skipped rather than passing it falsely. Once the probe has passed, the face-name check can become EXPECT_EQ, because the bold assertions still make sense to run.

The ink-summing lambda is only used by the bold test now. I'll move it into an anonymous-namespace helper, inkOf, so it sits beside the tests. I'm also assuming the callback-return convention of enumFontFamilies (nonzero continues, zero stops) matches how it's used elsewhere. That is worth a quick look. The bold thresholds stay as they were: a larger advance and more than 5/4 of the ink.